Saving or loading an NVRAM image is a long series of commands, and it needs the line to itself from the first command to the last. A waiting program should not be able to slip a command in between two blocks. Programs waiting for the line should also learn what is holding it and how far it has got, as "block N of M" and then the ending of the transfer. A file that cannot be read should fail before the line is taken at all. This matters because a transfer lasts seconds, and a stray command in the middle can spoil it.

As far as I can tell, each transaction in a save or load takes the line and gives it back on its own, so there is a gap after every block. A waiting program can land a command in that gap. Nothing tells a waiter what the holder is doing beyond who it is. The lock side now lets the holder write an activity line that waiters see. The platform has hooks to begin a hold, set its progress, and end it, and the simulated platform records them as "hold: …", "progress: …" and "end". What remains is for NvramTransfer to open one hold around the whole transfer and report each block through it.

I want one hold spanning every transaction rather than a lock taken per transaction with some hand-off between them. A single hold is the only way to guarantee nothing lands in between. It also gives one natural place to update the activity text as blocks go by. The read of the image file for a load has to happen before the hold begins. That way a missing file never touches the line and waiters are not held up for nothing.

To pin this down in the NVRAM tests, I subclass SimLinkPlatform. It counts hold depth and records "transaction" only when a hold is open, and "transaction outside a hold" otherwise, so any stray transaction shows up plainly. With the controller's NVRAM reset to 32 bytes there are two blocks.

The save test should show one "hold: saving an NVRAM image" with the transactions and "progress: block 1 of 2", "block 2 of 2" and "ending the transfer" in between, closed by a single "end". The load test should show the same shape under "hold: loading an NVRAM image". Loading a path that does not exist must record no events at all. The test pulls in RecordingConsole, SignSystem and SimLinkPlatform for this. The end-to-end ordering of waiters behind a real transfer belongs in the ctl process tests rather than here.